Names that come from a CD database server go into file and folder names almost as they arrive. An artist or album like "../../../x" or "AC/DC" can point the CD output folder outside the music folder or into an extra subfolder. A track title of ".." survives as a name made only of dots. Keeping a broken track as a ".part" file also overwrites any file of that name, even one the user keeps or one an earlier run left behind. Server names should always give one plain name inside the chosen folder, and existing partial files should never be lost.

Today cdTrackBaseName turns slashes into dashes and drops control characters, but it keeps dots. "A\tB" with "..\x7F" becomes "AB - ..", which is a title made only of dots. cdOutputFolder probably joins artist and album to the music folder with little cleaning, so I need to check how it handles separators and dot names. keepAsPartial renames the track to track + ".part" and replaces whatever is already there. The current test even expects an "older" file to be replaced.

The other name builders are moving to one rule: no folder separators, no characters other systems refuse, and no leading or trailing dots. The CD folder and track names should follow that same rule instead of a narrower check of their own. I could reject such names outright, but a strange tag should not stop a rip, so I clean them instead. "../../../x" becomes "-..-..-x": the slashes turn into dashes and the leading dots go, while inner dots stay. "AC/DC" becomes "AC-DC". When nothing is left, cdOutputFolder falls back to "Unknown Artist - Unknown", just as it does for empty names. cdTrackBaseName may return an empty string, for example for ".." as the title. The caller in the progress dialog then uses "Track" plus the track number, so the empty result is deliberate and the test should say so. A trailing control character after dots, as in "x..\x7F", should leave just "x".

For keepAsPartial, I no longer overwrite. If the ".part" name is taken, the kept file gets a number before the extension, so a second try gives "x (2).mp3.part". The original partial file keeps its content. The existing cases still have to hold: nothing to keep returns an empty string, the track itself is gone after it is kept, and a folder named like the track is left alone.

The tests should pin down the escaping names, the embedded slash, the all-dots fallback, the empty base name, the numbered partial, and the unchanged content of the older partial. UTF-8 names must also pass through unchanged.